Queuing, appending, cancelling, pausing and resuming transform motions is done through several overlapping sets of wrappers: the HUD motion code, the gameplay inventory and a general utility file. The HUD motion code should stop carrying its own copies and stop depending on inventory code. There should be one shared way to do these motions, so the null-manager and cleanup handling lives in one place.

The HUD motion file defines five thin wrappers. `nbHudAnimate` forwards to `adventure::RunSet`, `nbHudAppend` to `AppendSet` and `nbHudStop` to `Cancel`. `nbHudPause` and `nbHudResume` check `TransformManager::m_instance` themselves. The file includes `gameplayinventory.h` only to reach those adventure helpers, which are in turn built on the utility functions. Now that the motion helpers are being gathered into one shared header, I will drop these wrappers outright rather than keep them as forwards. Another forwarding layer would only hide where the "no manager" and "free the set on failure" rules live. Only `nbHudAddSound` and the audio and Lua object includes stay in this file.

The header's declarations, including the `HudDone` type, and every caller of the `nbHud*` functions still need a look and a move to the shared helpers. The shared versions must keep the current behaviour. With no manager, the instruction set and callback are deleted. Appending to queue 0, or with no manager, returns false and frees the set. A null completion function means no callback is allocated, and pause or resume without a manager does nothing. Tests should pin down each of these cases.